The DEM store treats a height as missing only when it equals the nodata value, is NaN, or lies beyond the missing limit. A grid that marks its holes with a mask (an 8-bit alpha band, a mask file, or an internal mask) shows the values hidden under that mask, and those values also spoil the header's z range. Masked cells should read as missing and stay out of the range. Only an alpha band that GDAL cannot read as a mask should still produce a warning.

At present the Grid class reads the band and passes each value through Clean. Clean catches the nodata value, NaN and anything beyond DEM_MISSING_LIMIT, and nothing else. The mask GDAL offers for the band is never looked at. ComputeRange first tries GDALComputeRasterMinMax, which knows nothing of a mask of the band's own, so a masked spike such as 5000 lands in zMax. The warped-source opener knows this gap and prints a warning for any grid masked without a nodata value.

My plan is to look up the band's mask in the constructor, but only when GDALGetMaskFlags sets neither GMF_ALL_VALID nor GMF_NODATA. A nodata-derived mask adds nothing that Clean does not already catch, so I skip it. A helper then reads the mask over the same window as each RasterIO, for the single-cell read and the strip read, and sets a cell to NaN wherever the mask is 0. That lets Clean do the rest. If the mask cannot be read, the read fails just as a failed band read does. When a mask is present, ComputeRange skips GDAL's min/max and reads the grid itself. The warning shrinks to the case GDAL really drops, an alpha band (one of 16 bits, say) with no nodata value, where the mask flags report all valid.

The test should write a 4×3 grid with an internal per-dataset mask hiding a 5000 value at grid row 2, column 3. It should pin that the range is 10 to 13, that the masked cell reads as TN_MISSING_HEIGHT, and that the cells next to it keep their values, 12 and 13.